The one-line accessor definitions in GeneratorWindows (openQuestGenerator, openGuildBlock, openLevelBlock) put the body on the signature line, which is out of step with the multi-line bodies used elsewhere in this file. Reformat them to match, changing no behavior.

Each of the three accessors simply forwards to openGenerator with its member: questGenerator_, guildBlock_ or levelBlock_. The return types are Quete*, gldblock* and frmlvlblock*. Nothing here is broken. Only the layout differs: each body sits on one line with the signature. The destructor just above spreads its statements over several lines, and the goal is for these functions to read the same way. I will move each return statement onto its own indented line, keeping the opening brace on the signature line and putting the closing brace on a separate line. I won't touch the names, the return types or the helper call.

I am considering a blanket formatter run over the whole file or project. I'm holding off, because it could churn other code and make the history harder to read. Any formatter config that produced the one-line style should probably get a look later. No caller is affected. A test would only need to confirm that each accessor still returns the same generator window after opening it, and existing coverage, if there is any, should already pin that down.